On a machine with no sound device, the first client to ask for audio finds nothing and the music is moved to the dummy driver in the background, so the title does not wait for SDL's audio to shut down. But if a second client asks for audio while that move is still going on, its open call blocks until the move finishes, which can take up to a tenth of a second. That puts the delay back into start-up. A later open should return at once and still end up playing on the dummy driver.

Today `Open` takes `d.mutex` and calls `FinishSwitching(d)` before it does anything else. That function probably joins `d.switching`, the thread that stops SDL's audio, restarts it on the dummy driver and opens the one client that triggered the switch. Any second `Open` during that window waits for the join, so it waits for SDL's ALSA watcher thread to wind down. The comment on `Devices` even says that, until the join, only that thread may touch SDL's audio. The wait therefore protects the invariant, but it costs the caller the same delay the background thread was meant to hide.

I don't want to simply skip the join, because then two threads would drive SDL's audio at once. The thread is already going to open a device on the dummy driver, so it can open the late clients too. I'll give `Devices` a small `switch_mutex`, a `switched` flag (true when no switch is pending) and a `waiting` vector of clients. When `Open` sees a switch in progress, it pushes the new client onto `waiting` and returns the `Keep` handle right away. The client's `id` stays 0 until the thread fills it in. The thread takes `switch_mutex` only after `StartAudio`. It then opens and unpauses every waiting client, stops audio if none came up, clears the list and sets `switched` back. Lock order is always `d.mutex` before `switch_mutex`, and the thread never takes `d.mutex`, so the two cannot deadlock.

Edge cases. If `StartAudio` fails on the dummy driver, no client gets an id, and audio is stopped once, not per client. The old `!AnyDevice(d)` check inside the thread goes away. Only the waiting clients can be open at that point, so whether any of them opened is the right test. A `Close` on a waiting client before the thread reaches it would leave a dangling pointer in `waiting`. I still need to check that `Close` joins the switch first.

A test should open one client with no device present, then open a second one immediately. The second call should return a nonzero handle without waiting for the switch. Once the switch settles, both clients should hold dummy-driver device ids and be unpaused.